The winners export writes an extra apostrophe in front of any cell text that starts with =, +, - or @. When the file is opened in a spreadsheet, a winner's phone number such as "+8613800000000" shows as "'+8613800000000", so the mark is visible in the export. The export should show every cell exactly as written, with no mark in front. Cells that look like formulas or numbers, such as "-5" or "007", must still be kept as text and never evaluated. Otherwise phone numbers lose their plus sign and leading zeros disappear.

Right now `SylkWriter::inertText` puts an apostrophe in front of any text whose first character is one of "=+-@". The tests pin that behaviour: the data rows expect "'=1+1", "'+8613800000000", "'-2+3" and "'@SUM(A1:A9)". The spreadsheet test converts the file to CSV through LibreOffice and expects the apostrophe to survive into the cells. So the mark is not an escape the reader strips off. It ends up stored in the cell text, and the user sees it.

The apostrophe is not needed in SYLK. A quoted K value is already text to any reader, so "=1+1" or "+86…" in quotes is never evaluated. The escaping only has to remove the characters that would break the record: carriage return, newline and tab, which become spaces. I'll drop the prefix and keep that substitution. The other possible approach, keeping the apostrophe and hoping readers hide it, is exactly what fails today.

The harder part is proving that the cells stay text, and the CSV route can't prove it. A CSV export flattens everything to strings. A cell LibreOffice read as the number -5 or 7 would come out as "-5" or "7" with nothing to show it was converted. A formula cell would come out as its result. I'll convert to flat OpenDocument (fods) instead, which records the value type and any formula on each cell. A small `QXmlStreamReader` pass can gather each cell's text from its `p` elements, plus its `office:value-type` and whether it has a `table:formula` attribute. It only needs the first sheet, so it stops at the first closing `table`. That also replaces the hand-written CSV parser, which is no longer needed.

A few edge cases shape the checks. The fods file may hold more rows than I wrote, for example empty or styled rows, so the size check becomes "at least 2 + rows". It no longer demands an exact count. Cells are read with `value()` so a missing column gives an empty cell instead of a crash. Text is read with child elements included so spans don't lose characters. Rows with a repeat count could in principle collapse identical adjacent rows. The data mixes award levels and names, so no two data rows are the same, and the check goes row by row.

The test data should cover each way a text could be mistaken for something else. That means "=1+1" and "@SUM(1,2)" as formulas, "+8613800000000", "-5" and "-3+4" as numbers or expressions, "@x" as a bare at-sign, and "007" for leading zeros. "Smith; John" and "张三" stay in for separators and non-ASCII text. Every data cell must match the written text exactly, have value type "string", and carry no formula. The failure message should name the row and column so a regression is easy to find.

The row-data test changes to match. "=1+1" is now written unchanged, and the cases that only existed to show the apostrophe go away. The hyperlink row in the cell-level test now compares against its own input, `rows.at(3)`, instead of an apostrophe-prefixed string. The title, header and column widths stay as they are.